The save loader's fuzz harness makes only one checksum right: the one at the very end of the input, covering everything after the image. That suits an earlier release's records, with a single checksum after them all, and the career trailer. Records of the current version now carry a version and checksum per section, so nearly every fuzzed current-version frame is rejected at the checksum and the section decoding is never reached. The harness should make each section's checksum right for current-version frames, and keep the single end checksum for the earlier frame and the trailer.

Today `WithTrailerChecksum` returns nothing unless the input is long enough and has a 'Z' just after the image. Otherwise it copies the input and writes a Crc32 of everything from `SaveImageSize` up to the last four bytes into those last four bytes. In the current records layout each section is a tag, a size, a version, the body and then its own checksum over tag through body. Going by the section helpers in the records tests, sections start 16 bytes into the records. A single fixed end checksum therefore leaves each section's checksum wrong, and the loader probably drops those sections before decoding them. The fuzzer gets no coverage of the part that changed.

I'll detect a current-version frame by the 'R' at offset 2 of the records and version 2 at offset 8. For such a frame I walk the sections from offset 16 while a 12-byte section header and a 4-byte checksum fit. Each section ends at its start plus 12 plus the size it declares, and I write the Crc32 of start-to-end into the four bytes after that. I stop when a declared size runs past the input. That covers truncated or absurd sizes without reading out of bounds. The size is read as unsigned 32-bit and added to a size_t, so a huge value only trips the bound. Trailing bytes that don't make a whole section are left as they are. Unknown tags get their checksums fixed too, so the skip path for sections from a later release is exercised. For any other frame the old single end checksum stays. I'll pull the little-endian read and the checksum write into small helpers and update the header comment. This also assumes `CareerHeaderSize` is at least 8, so that offset 8 is in range. That probably holds and needs a quick check.

The section count in the frame header is left as the fuzzer made it, so mismatched counts still reach the loader. A seed built from a current save should now get past every section's checksum. The closure check still has to hold for whatever is accepted: reload and save must give the same bytes.